The file-mapping code fails to compile on platforms whose mmap has no MAP_POPULATE, such as macOS and the BSDs, because the flag is Linux-specific. It should build and map files on those systems too, and still prefault pages wherever the flag exists.

Right now OsFile::mapView calls mmap with MAP_SHARED | MAP_POPULATE unconditionally. The comment gives the reason: a scan touches every page, so mapping them all in at once costs less than taking a fault per block. But MAP_POPULATE is a Linux extension. Where the headers don't define it, the translation unit doesn't compile. The flag is only a performance hint, so dropping it elsewhere keeps the behaviour correct. Pages are simply faulted in lazily.

I'll guard on the macro itself with #ifdef MAP_POPULATE rather than on an OS check like __linux__. That way any platform that provides the flag gets it automatically. The flags go into a local const int passed to mmap. The length, offset and MAP_FAILED handling stay as they are. An madvise(MADV_WILLNEED) fallback might approximate prefaulting, but I'll leave that out for now. A test should check that mapping a file and reading its bytes gives the same content whether or not the flag is present. Ideally that runs in CI on a non-Linux build.